The controls look for their settings file "Vistra2.ini" in the current folder. Today the monitor makes the program folder current only once, at start-up. A new layout, or a file dialog that changes folders, can leave the controls reading the wrong folder. The program folder should be made current again at those points.

At present, InitInstance calls chdir to programFolder_ inline before it handles the edit and pnp switches. If that fails, it logs "Could not make the program folder current". Nothing else in the app can redo this step. The new-document path needs it, because it creates controls from the scan's records, and probably the file dialogs do too, since they may move the current folder. So I'll move the chdir and its log into a const public member of MonitorApp named MakeProgramFolderCurrent. InitInstance will call it, and so can CVistra2Doc::OnNewDocument and the dialogs. That beats copying the chdir into each caller and keeps a single log message.

Start-up behaviour stays the same: same call, same failure log, and still no abort when the chdir fails. The header needs the declaration, with a comment on why it matters. A test should check that a pnp new document lays out the scanned controls and that the saved result stays stable. That only works if the controls find their ini, which needs the program folder to be current.